Each window that wants its embedded icon repeats the same steps: load the icon resource, set it on the window, release the reference. The launcher window and the game window both do this inline. Setting an embedded icon on a window should be a single shared step, so the code is not copied and cannot drift between windows.

Right now the launcher constructor loads resource 273 with LoadEmbeddedPixbuf("ICO", 273). If that gives back a pixbuf, it calls gtk_window_set_icon and then g_object_unref. The game window does the same thing with kGameIconId. The unref matters because LoadEmbeddedPixbuf returns a new reference and gtk_window_set_icon keeps its own. Skipping the null check would pass null on to GTK whenever the resource is missing or broken. Two copies of this means two chances to get either detail wrong.

I'll put a helper next to LoadEmbeddedPixbuf that takes the window widget and the icon id. A missing icon stays a silent no-op, the same as now. The header then needs gtk/gtk.h so it knows GtkWidget. Both call sites become one line each. I'll note beside 273 that it is the launcher's icon, since the number alone says nothing. A test should check that a valid id sets the icon without leaking a reference, and that a missing id leaves the window without an icon and doesn't crash.